The file layer that maps Windows file calls onto POSIX has limits that nothing explains: share modes only hold within this process, a refused seek's effect on the position is not stated, and overlapped I/O is not supported. Maintainers need these documented so they are not mistaken for bugs.

The share-mode bookkeeping built on OpenRecord (keyed by device and so on) only compares handles opened by this process. That is deliberate. POSIX has no share locks that every program obeys, and advisory locks would not stop an editor or other tool anyway. What matters is that one game process does not trip over its own handles. I will say so where that section begins, so nobody tries to "fix" it with cross-process locking.

SeekTo rejects a move whose target is negative (distance < 0 and base + distance < 0) with ERROR_NEGATIVE_SEEK before it changes anything. The caller therefore keeps the old position, as on Windows, and a comment should protect that ordering from being rearranged.

ReadFile's OVERLAPPED parameter is unnamed and unused: I/O here is synchronous because nothing issues overlapped requests. WriteFile probably matches, but I still need to confirm it. None of this changes behaviour, so no other code needs to change.

Tests should pin down two things. First, a refused negative seek leaves the position unchanged. Second, conflicting share modes between two handles in the same process are refused.